The octave noise is slower than it needs to be at "Noise Size" 1. That size is every plug-in's default, so it is the case that matters most. At the start of each octave, every point's shifted coordinates are divided by the octave's cell size, in double. That division is slow, and it sits at the head of the path each call waits on. I want the default size to evaluate faster while the output stays bit-for-bit identical to today's, including coordinates far from the origin, NaNs and cell sizes that round to zero. Every form (portable, SSE2, AVX2) must still match the literal reference.

Today `make_lattice` takes the shifted point (coordinates plus 1, in double) and a cell size. It computes `shifted / splat(cell_size)` itself, then floors that quotient into cell indices, weights and hashed rows. `add_octaves` calls it for each octave k and each point, with `cell_size(size, first + k)`. So every octave of every point pays a double division before any hashing can start. A multiplication takes a few cycles where the division takes over ten, and on this path that latency shows up directly.

A multiplication by a precomputed reciprocal is only acceptable where it gives the quotient's exact bits after the result is rounded to float. The header beside this code already keeps reciprocals of the amplitude sums for that reason. It now gains `noise_unit_cell_reciprocals` for the first `kNoiseReciprocalDepths` octaves at size 1, where each cell size is the float-rounded amplitude. It also gains `kNoiseUnitCellBound`, 2^24, inside which float(s * (1/C)) equals float(s / C). Beyond the bound it fails, for example for octave 2 at v = -0x1.4b127ep+46. So the fast path needs three guards: the chunk's octaves all fall within `kNoiseReciprocalDepths`, `size == 1.0f`, and every coordinate of every point satisfies |s| < 2^24. Writing the bound test as `fabs(x) < bound` makes a NaN coordinate fail it, so NaNs keep taking the division.

To get there I split the division out of `make_lattice`. A small `scaled(shifted, cell_size)` helper does the division, and `make_lattice` takes the quotient directly. `add_octaves` first fills a quotient array, by multiplication when the guards hold and by `scaled` otherwise, then builds the lattices from it in one loop. The other callers, the per-point depth-1 path and `kernel_lattice`, just wrap their arguments in `scaled`. They do not change behaviour. I considered branching per octave or per point instead, but one decision for the whole chunk keeps the unrolled loops uniform and branch-free inside. A point outside the bound simply sends the whole chunk to the division path.

I checked the edge cases. The zero-cell-size handling in `add_octaves` still tests `cell_size(size, first + kCount - 1) == 0.0` after the lattices are built and overrides that octave. It is not affected, because at size 1 the first octaves' cell sizes are nonzero amplitudes. The division path still runs with a zero cell size where it did before, and the later override is unchanged. The `within_unit_cell_domain` helper looks at all three lanes of each of the `kPoints` points. For the 3-point case sent as 4 with a repeated point, that adds nothing new. The table of reciprocals has to be built exactly as the octave code computes cell sizes at size 1: `1.0 / double(float(1.0 * amplitude[k]))`.

The header's claim that multiplication matches division rests on checking all 2^32 floats with noise/tools/reciprocal_check.cpp. A unit test should sample that domain, stepping through float bit patterns by 61. For each octave it should assert that the stored reciprocal equals 1/C and that the multiplied and divided quotients round to the same float bits wherever |s| is under the bound. That pins down both the table and the bound.

End to end, a reference test should force size 1.0 on the random inputs and compare `noise_tiled` with `reference::noise_tiled` bit for bit. Every eighth input should get an x drawn from ±2^25, so coordinates fall on both sides of the bound. It should also run `noise_tiled_points` with four points built from the input's coordinates (three rotations and one with x and z negated), so the multi-point `add_octaves` instantiation goes through the guard with mixed points. The suite runs per form (SSE2, AVX2, portable), so the new path gets checked on each.